The meter class reports failures only as a bare flag, an empty string or a sentinel reading, so callers cannot tell why a voltage, current, calibration or register read failed. C++ callers need each of these abilities to report how it ended. The existing SWIG-facing calls must keep working unchanged.

Today getVoltage and getCurrent go through readFloat. On a failed readZeroed it returns kFailedReading, so the cause is lost. calibration returns a bool, and getCalibrationData returns "" on failure. showReg and getDieID take their values from read2byte, which reports a failed register read as 0. I want status-carrying counterparts, using the Outcome and AttributeResult types the GPIO, hub and I2C blocks are getting. So I add voltageReading, currentReading, calibrationOffsets (four signed offsets in a small struct), calibrate, registers (0x00 to 0x11) and dieId. I put them behind #ifndef SWIG so the bindings don't see these types. readFloat becomes a private reading that returns Outcome<float>.

I don't change the existing signatures. Instead, calibration, getCalibrationData, getVoltage and getCurrent become thin wrappers over the new ones, so their behaviour stays in one place. Tests should pin the offset byte order (lowest byte first, signed), the wrappers' old return values, and that a failed read reports its status rather than a value.